The simulated driver's memory calls stray from a real GPU in ways that hide bugs. cuMemAllocPitch always pads the pitch past the row width, but a GPU gives an exact pitch when the row is already a multiple of 512 bytes. Every upload from host memory copies its data at call time, so code that reuses a page-locked buffer before synchronising looks correct here. cuMemHostRegister and cuMemHostUnregister are missing altogether. I want pitches, the pitch limit, page-locked upload timing and host registration to behave as they do on current GPUs.

Today cuMemAllocPitch computes the pitch as (widthBytes / 512 + 1) * 512, so it is always strictly wider than the row. A comment says this was deliberate, so that code mixing up width and pitch would go wrong. But a real GPU returns a 7680-byte pitch for a 7680-byte row. Code that assumes padding is always there, or that never exercises the exact-pitch path, gets no coverage here. I'll round up to the next multiple of 512 and refuse widths above CU_DEVICE_ATTRIBUTE_MAX_PITCH, which is 2^31 - 1 on current GPUs. The attribute query has to report that same value, so callers can read the limit. One thing to confirm: rounding up turns a zero width into a zero pitch, and the height > SIZE_MAX / rowPitch check would then divide by zero. I need to make sure the earlier argument check already rejects a zero width.

Copies need the same limit. A 2D copy with more than one row and a pitch above the maximum is refused with CUDA_ERROR_INVALID_VALUE. That is an ordinary error a GPU gives, not a violation. For a single row the pitch is never used, so I leave that case alone.

The bigger gap is upload timing. queueCopy snapshots the rows of any host source when it is called. That is correct for pageable memory, but page-locked memory is read by the transfer when the stream runs. So I'll snapshot only when the source span is not page-locked, and otherwise read at run time, like the device-to-device path. To know which memory is page-locked, cuMemAllocHost blocks must come from a host allocator rather than newDeviceMemory, and cuMemFreeHost must release them there. Host blocks should not be mixed with device memory. I'll also pass the size to deleteDeviceMemory and open device access around the fresh allocation's memset. That ties device blocks to the other file's memory bookkeeping, which I still need to read closely. The pageLocked helper has to recognise both host blocks and registered ranges.

cuMemHostRegister fills the other half. It takes caller memory plus known flags. It refuses device memory as a violation, since that is a misuse, not a GPU error. It returns CUDA_ERROR_HOST_MEMORY_ALREADY_REGISTERED if the range overlaps an earlier registration or starts inside a page-locked block. Registrations live in an ordered map keyed by start address. lower_bound gives the next registration, and its predecessor's end shows whether the previous one reaches into the new range. The registering context is recorded so that releasing that context can report a registration left behind. cuMemHostUnregister matches only an exact start address and otherwise returns CUDA_ERROR_HOST_MEMORY_NOT_REGISTERED.

Beyond this file, the reset routine must clear the registrations. The leak report should count them alongside allocations and host blocks. The device attribute switch needs the MAX_PITCH case. The entry points may also need exporting wherever the simulator lists them.

Tests should pin the exact pitch for a row that is a multiple of 512 and a rounded-up pitch otherwise. They should check that too wide a row or pitch is an error, not a violation. For timing, a pageable buffer overwritten before synchronising must still upload its old bytes, while a page-locked one uploads its new bytes. Registration tests should cover an overlap on either side, an address already inside a host block, device memory, unknown flags, and unregistering an unknown pointer.